Each topic's test file repeats its own "goal page, then a submenu that asks again" test, and each is written differently: its own key script, its own expected aim lines, and its own count of submenus and menu prompts. This overlaps heavily and is tiresome to keep in step. The topic test files should cover only what is particular to their topic, and their header comments should say so. The below-zero topic file should keep only the thermometer exercise, the signs and integers pages, and their figures.

In this file, the BelowZeroTopic test runs almeno with "1 Enter 0 Enter 1 0 Enter 9 Enter 7 Enter". It slices out the prints between the menu prompt and the first submenu, then checks three goal-page lines: the <めあて> heading at 44 240 and two aims at x 84, on rows 305 and 370. It also expects the submenu three times, no key waits, and the menu prompt twice. The other topics have near copies of this test. There is also a shared ExpectGoalPage helper, which assumes the aims sit at x 76 and that the submenu shows exactly once, so it could never have served this topic's layout or its retry keys. Rather than widen that helper to take more options, I am dropping the goal-page tests from every topic file, along with the helper, and keeping the topic files to their exercises. Whether the goal page is still covered somewhere else needs a look.

The ordering file counted submenus with its own local Submenus function. I am moving that into the shared helpers as Submenus(run, submenu). It matches DrawPlainText at 16,666 in colour 0, so the ordering tests keep counting the same way. In this file I drop the test and narrow the header comment to match. I still need to check that kSubmenu, After and Count are used by the remaining tests, so nothing is left unused and warns. The remaining item tests should still pin down their own submenu counts and key waits.